When a read of the input fails partway, the conversion treats it like the end of the file. The tally pass finishes with short counts. In the emit pass, a variable past 99 whose block runs beyond the buffer can get a look-ahead count that stopped at the failure, so a variable line can be written with the wrong count. A failed read should stop the run with "Could not read file <path>: <reason>", and every line already written should still be right. These functions also need to serve threaded segment workers, whose messages and output must come out in file order.

Right now tally_lines and emit_lines loop on next_chunk until it returns nothing, and neither checks afterwards whether the reader stopped because of an error. count_block_ahead walks the look-ahead reader to the next header, and if it runs out it hands back whatever it counted. make_room and the end of emit_lines then pass that number to settle_variable_line. So a failed read either shortens the tally, which probably shows up later as a vague "changed while it was read", or it produces a variable line with a count that is too small. Diagnostics go through a single global buffer, and fail() prints straight to standard error. That cannot work once segment workers on several threads call these same functions.

I'll give every entry point but finish_tally a lane and pass it to fail, report_unrecognised and flush. Each thread then has its own diagnostics buffer and its own turn to write. flush calls take_turn before it writes, so output and messages from different segments come out in order. Another approach would be a lock around the global buffer, but that only stops collisions. It does nothing about order, and the lane's turn handles both.

For read errors, tally_lines and emit_lines check in.error once the loop ends and call fail_read, which names the path and strerror(in.error). The harder case is the look-ahead. count_block_ahead now returns an optional, and it returns nothing when the look-ahead hits an error before finding a header. It also copies the failure back into in: if ahead.limit is lower, in.limit and in.error take the look-ahead's values. The main pass then stops no later than that point and fails there. settle_ahead uses the count when there is one. When there isn't, it sets out.lost, because that variable line's count can never be known. Once out.lost is set, flush writes what is ready and then clears pending, so the unresolved line and everything buffered after it are dropped. make_room and the end of emit_lines skip the look-ahead if the line is already lost.

While I'm here, I'll rework the state so a segment worker can start mid-file without knowing its numbering. Each state holds a position at with current, index and entries. The tally adds up entries per block and commits them with add_entries in tally_header, with finish_tally handling the last block. If either loop meets a header while at.index is unknown, it puts the chunk back and returns, leaving the caller to settle the numbering. emit_header and finish_emit bring together the checks that used to live in check_block and at the call sites: block_complete against the tally, and the header count against state.headers. Because these are now exported, the callers in the conversion and segment code need updating to the new signatures, and the tally caller must call finish_tally.

Edge cases. An error in the very first chunk should fail with no output beyond what was already flushed. An error inside a block below variable 100 doesn't involve the look-ahead at all, and fail_read still has to fire. The look-ahead can fail beyond in's own limit; in that case in keeps its limit and only the count is lost. And a look-ahead that reaches a clean end of file has error 0, so it must still give a count.

For tests, I'd use a reader that fails after N bytes. I'd check that the tally pass reports "Could not read file" with the reason. I'd check that the emit pass never writes a variable line for a block past 99 that it can't finish, while the bytes before that line are still written. I'd check that a clean run's output and exit are unchanged. And I'd check that an unrecognised-line report and a later failure from the same lane come out in order.